When a Qt host keeps its application object among its static objects, that object is destroyed only as the process exits. The library then tears down its widgets and connections while other statics may already be gone, which risks crashes on exit. At process end this teardown should be skipped.

At present, releaseWhenTheApplicationEnds registers releaseLibrary directly as a Qt post routine. That routine runs whenever the application object is destroyed, and it calls LibExit and releaseApplication unconditionally. This is right when a host tears down its application object during normal operation, because everything the library's widgets and connections rely on still exists. When the application object is a static in the host, though, its destructor runs during process exit. By then the library's own exit handling has probably already started, or the state it relies on may be half destroyed, so releasing again is wrong.

unloadLibrary already returns early on processIsEnding(). I want the post-routine path to make the same check. Adding the check inside releaseLibrary itself would also change unloadLibrary's explicit call, so I'll use a small wrapper, releaseAtApplicationEnd, that skips releasing when the process is ending. The wrapper becomes the registered routine, and both the re-registration and the removal in unloadLibrary must name the wrapper, or the removal silently fails. A test should check two things: destroying the application object mid-run still releases the library, and a static application object ending at exit does not.